The game has a sharp art set for large windows, but the app never picks one. Pictures load at normal resolution whatever the window's scale. A big window enlarges low-resolution art when it could draw sharper art. The art set should follow the window's scale. It should be chosen before a new world loads its pictures, and chosen again when the window is resized across the threshold. When the whole game picture is drawn unscaled into a drawable at least its own size, normal art should stay in use.

Right now CCGameApp::placePicture decides between two placements. When gamePictureFrame_ is set and the drawable is at least gameWidth by gameHeight, it places the picture at game size at the origin and sets drewGamePicture_. Otherwise it places it in the view rectangle at the view's scale. Nothing in CCGameApp tells CCImageManager which texel scale to load. init builds a new CCGameWorld without any choice of art set, so the world's pictures always come from the normal set.

I want a single place that answers "which art set does this window want". The game-picture condition already lives inline in placePicture, and the art choice needs the same test. So I'll pull it out into drawsGamePicture(), which returns false when there is no window or no game-picture frame. useArtSetOfWindow() then uses scale 1 when there is no window or when the game picture is drawn at its own size. Otherwise it uses the view's scale, passed through artset::texelScaleFor into CCImageManager::useTexelScale.

There are two call points. init calls it before the world is constructed, so the first load already comes from the right set. placePicture calls it after placement, so resizing across the threshold switches sets. I'm assuming useTexelScale does nothing when the scale hasn't changed, since placePicture probably runs on every resize; that still needs a look. The renderer side belongs with this: nearest filtering must hold only when the whole factor is divisible by the texture's texelScale. The main-menu prefetch should take its scale from the expected window scale, so it matches what init picks.

Tests should pin several things. A headless run, or the game-picture case, picks texel scale 1. A large window picks the sharp set before the world loads. Crossing the threshold by resize switches the set in both directions.